The sources have drifted from the project's formatting rules. Some lines run past the column limit in one place and are wrapped early in another. Trailing comments on neighbouring lines are not aligned. Lambda bodies open their brace on the same line as the capture list, and namespace braces and brace-initializers are written differently from file to file. This makes review noisy, because any edit pulls in unrelated whitespace changes. The whole tree, including the editor window tests, should match the formatter's output so that running it changes nothing.

In the editor window test, three things do not match the formatter. The `expected` value in the knob-frame check is wrapped after the first argument of `over`, where the formatter wants the break after the `=`. The trailing comments on the `dy`, `button` and `modifier` fields of the gesture struct sit in different columns. The lambdas `greenIn` and `controllerReferences` open their body brace on the capture line. None of this is a logic problem. It is plain formatter drift, and I only want the layout the formatter produces for each.

I could hand-align just the lines that bother me. That would leave the other files inconsistent, and the next formatter run would touch them anyway. So I am reformatting across the tree in one pass: pixel access, the matrix ramp header, the crossover fields, the harness and fuzz headers, and the render plan. Each edit is whitespace only, apart from one include put back in alphabetical order: rewrapping, comment alignment, lambda bodies on their own lines, namespace braces on the same line, and `{}` with no space before it. Moving `<type_traits>` after `<emmintrin.h>` should not matter, though it is worth checking.

No new test is needed. The existing editor, DSP and fuzz tests should build and pass unchanged, and running the formatter again should leave every file untouched.